The RTF reader's paragraph and character state packs several meanings into bare integers and chars. Old-style numbering, for example, uses one int for "none", a list style, and a continuation paragraph. I want these kept apart by named types so they cannot be confused, and so old-style lists still map to stable list keys.

Today `ParaState::pnStyle` holds a `QTextListFormat::Style` (all negative), 0 for none, or 1 for a continuation. `paragraphProps` then builds `listKey` as `-100 + p.pnStyle`. That only works because the styles are negative, so the key can never collide with a positive `\ls` number. I am replacing `pnStyle` with an `OldNumbering` holding a kind (None, List, Continuation) and a style, with `\pnlvlcont` setting the kind to Continuation. Once that is done, the arithmetic has nowhere obvious to live. I will put a constexpr `oldListKey(style)` beside `ParagraphProps` and document the three key ranges on `listKey` itself, rather than leave a magic `-100 +` inline in the reader. Each style still gets exactly one list of its own. Because only Kind::List yields a key, a continuation paragraph gets `listKey` 0.

The same cleanup turns align, direction, caps, assoc mode and picture kind into enums. `CharStateHash` switches to `qHashBits`, guarded by a static_assert against padding. A test should pin down three things. `\pn` paragraphs of one style land in one list. `\ls` lists stay separate from them. A `\pnlvlcont` paragraph is not a list item.